Scanning a very large build log is costly in memory. Every source-file entry goes into one growing text buffer, so as the list grows the buffer is reallocated and copied again and again. For a log with millions of compile lines, or one with entries hundreds of megabytes long, this means peaks of several times the list's size, plus time lost to copying. Running out of memory while the list grows is also not reported cleanly. The list should grow without ever copying what it already holds, and the scan should report failure when memory runs out. Logs and lists past 4 GiB must work and be counted correctly.

Right now SourceFileList holds its whole text in one std::string. Append writes the entry, then a line feed, and bumps count. The scanner fills it through its own helper, which cuts off everything from the last dot and turns backslashes into slashes. The read buffer already grows with realloc, so long lines cost little there. The list is another story: each time the string grows, the C++ library allocates a new buffer and copies all the text into it. A huge list briefly needs its old and new copies side by side, and a failed allocation shows up as an exception, not as a return value.

My plan is to store the text as a vector of pieces. Each piece is a MemoryBlock plus a [begin, end) range, and a block never moves once written. The first piece is small, 64 KiB, because most lists are short. Later pieces start at 2 MiB and double a few times, capped at 16 MiB. Reserve and Extend let the scanner write an entry directly into the list, converting it in place. Append becomes a thin wrapper that returns false when memory runs out. Adopt covers entries of 1 MiB or more: rather than copy such an entry, the list takes over the read buffer that holds it, and scanning continues in a fresh block. I considered a rope or a deque of strings, but both would still pay one allocation per entry, or a copy.

Other code changes too. Code that read `text` directly now needs Text() or has to walk the pieces. The main program should write the output file piece by piece so it never joins the text into one string. ScanBuildLog's comment has to say that running out of memory also makes it return false, with the list left holding what was found until then. The size of the whole text is now uint64_t, so lists past 4 GiB are counted correctly even where size_t is 32 bits. An empty entry still needs its line feed.

For tests, the existing ten-megabyte-line case should compare list.Text() with the expected text. I'll add a test that streams about 4.5 GiB generated on the fly. It should check that count equals the number of repeats and that size() is six bytes per entry, so any wrap past 4 GiB shows up.